The test helpers that build a sample or a song do not report failure honestly. When the file write or the load fails, they return an invented pointer built from a small constant plus an index, so a test can end up handling a handle the sound layer never made. They should return either a real loaded object or null, so a broken sound layer shows up as a test failure instead of staying hidden.

Right now `test_sample` and `test_song` take an extra index `n`. When writing the WAV or MIDI fails, or when the load returns null, they hand back a made-up handle at 0x1000 or 0x2000 plus 0x10 times `n`. `test_song` also calls `sound_layer_loads` before falling back, so a layer that really loads samples gets null instead of a fake song. That check writes and loads a second WAV and frees it again. All of this lets tests run against a sound layer that loads nothing, and anything that dereferences or frees those fake handles would be working on memory nobody allocated. I will drop the index and the fallback. Each helper writes its file, returns null if that fails, and otherwise returns whatever the load gives back. `sound_layer_loads` then has no reason to exist.

Callers have to change with this. The fixture that skipped on `sound_layer_loads` should assert that `FSOUND_Init` succeeds and that `write_test_wav` works. Every call to `test_sample` or `test_song` that passes an index needs updating, and the callers still need a look. The race code's sound log, which recorded pointer identities, is probably what made distinct fake handles useful. Tests should now check that a loaded sample or song is non-null and can be freed.